The HTTPS downloader's optional running hash is tied to Qt's cryptographic hash class, while the update-check code now computes file checksums with its own OpenSSL-backed digest. Downloads should feed that same digest, so a checksum taken while fetching agrees with one taken from the finished file.

Right now the downloader header includes QCryptographicHash only so that Fetch can accept a pointer to one and feed it exactly the bytes that land in the file. The update-check code no longer uses QCryptographicHash for FileChecksum; it reads in blocks into a TDigest built on EVP with SHA-256 or MD5 and returns hex. Keeping two hash implementations is pointless. So I change Fetch to take a TDigest* and forward-declare the class instead of including anything, which keeps OpenSSL headers out of this header.

The downloader's source has to include the header that declares TDigest and call Add with the data pointer and a size_t length. Every caller that builds a QCryptographicHash for Fetch needs to switch too. Resume by byte range is the delicate case: the digest must see each byte once, and if a resume falls back to a full restart, Reset is probably needed. A test should check that a fetch broken and resumed mid-file gives the same Hex as FileChecksum on the result.